While the sample test screen sits ready and untouched, its idle clock's timer fires every second only to add a second towards stand-by. Over a long dormancy setting, such as fifteen minutes, that wakes the screen hundreds of times for nothing. The idle screen should stay quiet until stand-by is actually due. The idle time it reports must still grow one second per second, and a touch must still restart it from zero. Stand-by must still come at the configured minute.

Today OnIdleTick runs on every one-second kIdleTimer expiry. When the screen is ready, no rinse is running and it is not in stand-by, the tick adds 1000 to idleNow_, and idleMs() is simply idleNow_ minus idleStart_. So the clock only advances because the timer fires each second. Nothing the count depends on changes without a message to this screen. That means once a tick finds everything idle-ok, I can predict the remaining ticks instead of waking for each one.

My plan is this. After a counted tick, if the window exists and is enabled, and at least two more seconds are needed to reach the limit (dormancy minutes times 60000), I re-arm the timer for the tick that would find the limit reached, record when the wait began, and mark the clock as waiting. I don't do this while the window is disabled, because another screen running over this one could change the idle conditions. idleMs() then adds the seconds elapsed since the wait began, capped at what is needed, so readers still see a second-per-second count. Any message into WindowProc, and RestartIdleClock, first settles the clock: it folds the waited seconds into idleNow_ and puts the timer back to 1000 ms. That way a touch or a board byte is handled against an exact count.

For tests I want a counter of timer expiries. Over ten idle minutes with stand-by at fifteen, the timer should fire about twenty times at most, while idle time grows by roughly 600 seconds. A touch should drop idle time below two seconds, and exactly one stand-by should follow at the fifteenth minute.